The find window ("Buscar" under the Selección menu) does not always list every column of the grid being searched. When the data comes from an LPA listing, the movements grid's columns are not offered. A column created with a formula does not appear either, until the fields are rebuilt for some other reason. Users should be able to search on any column visible in the active links or movements grid. This should hold for every listing loader and arrangement.

The find dialog's field list (Buscarque) is filled from the per-grid field lists, CamposArcos and CamposMovims, which RebuildCampos refreshes. In DrawDataLpa, only the links grid gets RebuildCampos(sagArcos, CamposArcos) after its block is filled. The movements grid is filled too, but its field list is never refreshed, so it probably keeps whatever it held before. Likewise, CrearColumnaFormula appends a column and sets its min/max, but never rebuilds the fields for s.grid. The new formula column therefore stays invisible to the find window.

The fix is to rebuild the field list at both spots that change a grid's columns. In DrawDataLpa I call RebuildCampos(sagMovim, CamposMovims) next to the links call. In CrearColumnaFormula I call GridLayout::RebuildCampos on s.grid, choosing CamposMovims or CamposArcos by the movements flag. I do this right after the column is set up and before the item is added to the lists. That second call needs the GridsLayout header. I could instead rebuild the field list whenever the find window opens. But the lists are kept as state elsewhere, so fixing the writers keeps them correct for every reader.

In the listings GUI test, after each loader and arrangement, I switch tnDatos to tsArcos and then to tsMovim. I skip movements when the network has none. For each page I open aBuscar through the menu and compare the offered items, joined, with the header row (cell(c, 0)) of the matching grid. Then I close the dialog and restore the links page, so the later checks still see links. The formula path could use a similar check.